A batch request with a bad "channel" fails with a "bad job" message, and both job and batch channels are checked against INT_MAX instead of the real channel limit. Channel and option checks should reject the same inputs and name the field that was wrong.

Today jobFromJson reads "channel" inline. It accepts null, or a whole number from 0 up to INT_MAX, and its message claims "1..INT_MAX". batchSettingsFromJson reads its channel in a roundabout way: it builds a fake job around measurements().front().name and runs it through jobFromJson. So a batch user sees a "bad job" error for a flag they passed. The option values have the same problem: the number-or-boolean check, the checkOptionValue call and the set are copied in both places, and each copy has its own message. I am moving both into shared helpers next to checkOptionValue. Each helper takes a "where" string, so the job reports "bad job: \"channel\"" and the batch reports "--channel". The upper bound becomes kMaxChannel.

The edge cases stay as they are now. Null and 0 mean no channel. 2.0 counts as whole and is accepted; 2.5 is not. Negatives, strings and booleans are rejected. A boolean option value becomes 0 or 1. The "not a value" message for options will now start with whatever where the caller passes, so I need to check whether existing tests expect the old "bad job:" or "bad batch request:" prefix. Tests should cover these: a channel of kMaxChannel+1 rejected on both paths, the batch error naming --channel, and 3.0 accepted.